Building a large check tree slows down badly as sibling lists grow. Stepping to the next or previous sibling of an item whose parent is not yet in the view, placing a new item after a given sibling, and deciding which of two same-named children comes first all search the parent's children linearly. During a scan that adds many items, this makes tree building roughly quadratic. Each item's position among its siblings should be known without a search, so sibling lookups and ordered inserts stay cheap however many children a parent has.

Right now every row question except an in-view sibling step is answered by asking the siblings. `SiblingOf` uses `indexFromItem(item).row()` when the item is in the view, which the model keeps for us. For an item built under a parent that is itself still waiting, it falls back to `parent->indexOfChild(item)`. `InsertNode` locates `insertAfter` with `indexOfChild`/`indexOfTopLevelItem`. `IndexChild` runs the same scan twice to decide whether a duplicate name sits earlier. Each of these is linear in the sibling count, and the scan hits them for every new child.

I'll store the row in `CHECKTREEDATA` and read it through one `RowOf` helper, so the three callers share a single source. The model cannot serve items under a waiting parent, and the linear search is the cost I want gone, so the record has to carry the row itself. In `InsertNode` the node must go into `m_nodes` before the row is written, because the record is needed then. For that reason I move the emplace above the stage/insert branch. A non-staged insert sets `record.row`. If it lands before the existing last child (`row < count`), a new `Renumber` walks the later siblings and shifts their stored rows. Middle inserts still cost linear time, but the scan only appends, so that is acceptable. Staged items get their rows in `CCheckTreeBatch::Attach`, once their real position (`first + k`) is known. I still need to look at whether anything reads `RowOf` on a staged item before `Attach`, since it would see the default 0. `IndexChild` on a staged, non-appended duplicate is one such caller.

Tests should cover several things. Next and previous sibling must be correct after appends, after inserts at `TVI_FIRST`, and after inserts after a middle child. Renumbering must leave every later sibling's row right. Rows for batch-attached items must match the model. A duplicate name inserted earlier must still become the indexed child.